Today one client address can push enough audit photos at the server to fill the whole worker queue. Every other client then gets 503 "all workers are busy" until that flood drains. There are already per-address limits on connections and on body bytes, but none on photos waiting or being processed. I want a per-address cap on photos queued or in work. Past the cap, that address gets 503 with Retry-After. The cap should be settable with a --max-client-photos option, and its default should leave room for others. That way one noisy caller can't starve everyone else.

Right now main parses the connection limits, --max-connections and --max-client-connections, into ServerOptions. It sizes the queue as the --queue value, or 4 × workers when that isn't given, and hands it to WorkerPool. Nothing limits how much of that queue one address can take. The per-address connection cap defaults to 32, so a single client with several concurrent uploads can occupy every slot. Everyone else then falls through to the queue_full path.

I'll add a new option, parsed with ParseCount and bounded to 1 through 1000000 like the other counts. I'll keep it in a local that stays 0 when the option is absent. Once workers and queueLength are known, I'll set options.maxClientPhotos to the given value, or else to half of (workers + queueLength), with a floor of 1. Deriving the default from the pool means one address alone never fills the queue, so another client always finds a place. A fixed number would break that promise at small pool sizes. The struct default of 5 stays as it is for anyone constructing ServerOptions directly.

The server core keeps a count per client of photos queued or being worked on. It refuses with reason "client_photos" before taking a job. It increments the count when the job is handed to the pool, and decrements it both on completion and on the not-queued path, erasing the entry when it reaches zero so the map doesn't grow. The metrics doc comment gains the new reason, and the usage text describes the flag and its default.

The existing full-queue test must send from distinct addresses, or the new cap would fire first. A new test should pin down the behaviour with 1 worker, a queue of 8 and a cap of 2. Five concurrent uploads from one address should leave exactly three refused with Retry-After 1 and no queue_full rejections, and another client's photo should still pass.